The interface primitives can draw a model only at its own size. Frames such as the build window's cell frame and hover box have to be drawn at other sizes without their edges and corners going soft or thick. A nine-slice draw is wanted where the edges keep their pixel size and only the middle stretches or shrinks.

Today the header declares only fixed-size drawing: the Icon_zeichnen_Set variants, the atlas element stretched over the client area, and the lobby button. I am adding a declaration for a function that draws interface model Nr at Breite x Hoehe, keeping Rand_X pixels at the left and right and Rand_Y at the top and bottom at one screen pixel per picture pixel, and scaling only the middle. The model is a display list, not a texture, so I cannot cut texture coordinates. Instead I draw the whole list up to nine times, each time translated and scaled so that one span lands on its place on the screen, and clipped to that span by four clip planes. The model's own size comes from ML_Interfacemodell_Rechteck.

The edge case is a margin larger than half the model or half the target. I clamp it so the middle span is empty and skipped, which means the four corners simply meet. The header comment has to say this. A test should draw a 96-pixel model with coloured corner squares and a middle square. It should check that the corners land at the target's corners with their size unchanged. It should check that the middle shows only when it is stretched, and that nothing is drawn past the target size. It should also check that the modelview matrix is the same afterwards.